The star diagram tests define the three toolbar export kinds (transparent PNG, white PNG, JPEG) as data rows inline in one test. Other star diagram tests will need the same rows. Those rows should live with the shared test helpers so that every test iterates the same exports without copying them.

Right now the `largeDiagramExportsAsMadeHere_data` function in the star export tests adds two int columns, "background" and "format", and three rows built from `DiagramExportBackground` and `DiagramExportFormat` values. The shared star test header only holds describes and the fixed-width `FakeMeasurer`. If another test wants to run over the same exports, it has to copy those rows, and the copies can drift apart. So I'll put an inline row-adding helper in the shared header, include QTest there, and make the data function a one-line call.

The rows in the header use the raw values 0 and 1, not the enum names. The header doesn't currently include the export header. That only holds if transparent is 0, white is 1, png is 0 and jpg is 1, and I still need to check that against the enum definitions. The row names and column names stay the same, so existing QFETCH calls keep working. The header comment should also mention the export kinds.